The display's heartbeat redoes the whole reveal of the displayed lists on every frame. It blanks the seven- and five-row lists and copies back every row whose time has come, and in beacon mode it does this twice in a frame. Most frames change nothing: the reveal may be long finished, or the next row is not yet due. The per-frame cost of the lists should follow what actually changed, and be nothing once the reveal is complete. The screen must still show, at every moment, exactly what a full composition would show.

Today composeDisplayLists starts with blankDisplayedLists. In card mode it copies the last-stop row (row 6). Once animTimer passes kRowInterval it also fills the next-stop record. Then revealRows copies each row whose threshold has passed: row r once elapsed exceeds 100·(r+1), and the further stop (row 5) once it exceeds 600. In beacon mode the same happens from the beacon lists, and the beacon values come second so they win. updateFrame calls this, and updateBeaconMode calls it again after advancing the timer. So every frame pays for a blank and a full copy, even when the result would be identical.

The result depends on only three things: the mode flags, the contents of the source lists, and how far the reveal has come. Comparing raw timers would not tell me which rows are due. So I want an integer reveal stage, revealStage(timer), next to kRevealRowInterval. It is 0 up to 100, 6 above kRevealComplete, and (timer − 1)/100 in between. I have checked that stage s means exactly what the old thresholds produce: the next-stop record and rows 0 to s − 1 for s from 1 to 5, then the further stop as well at 6. The static_assert should tie kRevealedRows to kFurtherRow + 1 directly, and the local kRowInterval can go.

The new composition records what it was built from: listsVersion, a two-bit mode value, and the stage. The frame's reveal recomposes from scratch when the mode differs, the version differs, or the stage went backwards, which happens when animTimer is reset at a stop change. If the stage is unchanged it returns. Otherwise it applies only the stages between the recorded one and the current one. This is correct because each stage touches rows of its own, so applying stages one at a time gives the same lists as applying them all at once. Within each stage I keep card before beacon, so beacon still wins if both modes are set. The next-stop record is written only when crossing out of stage 0. With neither mode set the stage is forced to 0, so nothing but the blank lists results.

I could instead compare the source lists element by element each frame. That would cost nearly as much as the copy it saves. A version counter is cheaper, but it puts a duty on every operation that rewrites the sources. updateBeaconMode has to count up listsVersion when it moves the bcnNext group into the current lists. Card-mode paths such as selectStop and card loading probably need the same, and I still need to go through them all. A missed increment would leave stale rows on screen until the next mode change or timer reset. The mode value starts at −1, so the first frame always composes.

The neither-mode path blanks the empty screen every frame too, so that wants the same treatment. It should rewrite the blank lists only when something may have disturbed them, and the card and beacon branches should clear the flag saying the blank screen is shown. Blanking itself can get cheaper by copying a prebuilt blank FixedList instead of filling rows, which needs FixedList's constructors, assign and element access to become constexpr.

The test should run two objects side by side: one through the incremental reveal, one composed in full each time. Both should go through every mode combination, with timer steps from 1 ms up to 700 ms, so that single stages, skipped stages and whole reveals in one step all occur. Partway through, after every row is up, the lists should change via selectStop(1). At that point only the version counter can reveal the change. The next-stop attribute, hour and number and every displayed list must match at each step.